The simulated module's I/O is one flat class, `MachineIo`. It mixes port levels, ADC/keypad/counter sensors, interrupt lines, serial buffers, EEPROM and the display behind a single wide interface. The tests, the virtual module panel and the CLI's peripheral-setting items all reach into that surface. This makes it hard to see which part of the hardware a call touches, and each new peripheral makes the class wider. The I/O should be organised by subsystem, matching the physical board: ports, sensors, serial, EEPROM and display. Every current behaviour should stay the same, and all callers should move over.

Today a flow test sets an input edge with `x.SetInput(3, 0)` on a `MachineIo&` inside a scheduled callback. It raises an interrupt with `x.TriggerInterrupt(1)`, feeds serial bytes with `x.PushSerialInput("XYZ")`, and reads EEPROM through `io().EepromByte(0)`. All of these are methods on the one object. The panel does the same kind of thing with `IsOutput`, `Level`, `InputLevel`, `serial_output` and `PushSerialInput`, and it takes the port count from `MachineIo::kPorts`. The CLI item table wires `port`, `adc`, `adkey`, `keypad`, `count`, `capture`, `shiftin` and `int` straight onto that class. The display is already its own piece, reached through `display()`, and the new layout extends that pattern to the rest.

The root of the problem is that `MachineIo` owns every peripheral's state and API at once. I want a `Board` that exposes components through accessors: `ports()`, `sensors()`, `serial()`, `eeprom()` and `display()`. A call should name the hardware it touches. For example, `ports().SetInput`, `sensors().TriggerInterrupt`, `serial().PushInput` and `eeprom().Byte`. The port count moves to `Ports::kPorts`, because it belongs to the ports and not to the whole machine. One alternative is to keep forwarding methods on the board so callers need not change. That would keep the wide interface alive, which is the thing I am trying to remove, so I update the callers instead.

Scheduled events stay on the same object returned by `vm->io()`, and the same goes for `events()`. The callbacks change only in type: they now receive a `Board&` and go through its components. The timing, such as the edges at 500, 1500 and 2500, must not change. Serial keeps both a per-port `Output(port)` and an aggregate `output()`. It also keeps an `input()` view of what is still unread, because the SERIN test checks that "456" is left over. The panel's serial tracking compares board pointers (`serial_source_`), so its member type has to change to `const sim::Board*`, probably in the header too.

The CLI table of kinds, with its `set` function pointers typed on `MachineIo&`, has to be reworked against the new components. That includes its range constants, of which `kLastPort` was derived from `MachineIo::kPorts`. Where that table ends up and how its ranges are expressed still needs a look. The include of `sim/machine_io.h` becomes `sim/board.h` wherever it appears.

The tests should pin the behaviour down unchanged. EEPROM must survive RESET, so a count of 3 still comes out through `eeprom().Byte(0)`. An input edge must fire the VN handler only on falling edges, giving N = 2. The VNM interrupt must ignore line 0 and anything after SET ONINT OFF, giving N = 1. The receive handler must take every byte of "XYZ" in order. The port, sensor and serial tests in the other suite must still read the same values through the new accessors.